The tests that start other processes (an X server with its window manager and tray, a sound server, a second copy of the program) can leave them running when a test fails, throws or is killed, and processes those helpers start themselves are not cleaned up at all. Helpers also write into the test's own output and can keep it open after the test ends. Every helper should end with its test, however the test ends, and its output should be kept apart and shown when the test fails.

Today the X-server test wraps each helper with endWithTest, which only sets PR_SET_PDEATHSIG to SIGTERM. That reaches only the direct child, only as SIGTERM, which a helper may ignore, and nothing reaches the processes a helper forks. The wave test forwards its child's error channel straight into the test output. Any daemon that inherits the test's standard output keeps it open after the test has gone, so whatever reads that output probably keeps waiting. When a helper misbehaves, its messages are either lost or mixed into the test log.

I want one shared place in support for this: ownHelper(QProcess&, name, HelperOutput). It runs each helper in its own process group and reports that group to a warden process forked once per test. The warden holds only the reading end of a pipe, so the pipe closes on any kind of exit, including kill -9, and the warden then sends SIGKILL to every group it was told about. Output goes to a per-test log file named after the helper, and printHelperLogs prints the non-empty ones. HelperOutput covers three cases. Xvfb must keep stdout readable for -displayfd while stderr goes to the log. The test reads the output of the short xprop and xdotool commands itself, and they get no log. Daemons log both streams.

Logs only help if they are printed when a test fails and when an exception escapes. So runTests wraps qExec, and LINVARO_TEST_MAIN copies QTEST_MAIN's body into it, using Qt's internal setup macros. Tests that write their own main, such as the --child one, call runTests directly. Checks worth having: kill the test with SIGKILL and see its helpers' groups disappear, and make a test fail and see the helper logs printed.